When the page-programming step fails while encoding the serial, the user sees only a generic "[ERROR]…" line, and the underlying reason is lost. An exception's text goes to the log but never reaches the step. The step should still report the failure as today, and should also report the real cause whenever a lower layer supplies one, so operators can tell why programming failed.

Today Pg_update asks serial_source_->encode_page for a code plus a failure text, then throws StepError(failure) when the code is nonzero. With the incrementing file counter, a thrown exception is logged with LIB_LOG and becomes code -1. Its e.what() text is thrown away, so the step error says nothing about what went wrong. I want the source to return that text separately from the step's failure line, because the failure wording should stay the fixed, recognisable "[ERROR]…" form. So encode_page gets a second out-parameter for the cause. In Pg_update I pass a local QString and, if the source filled it, call note_cause before deciding whether to throw.

The cause is recorded even when the code is zero. That is harmless: an empty cause is skipped, and probably only a failing path ever sets it. Every SerialSource override has to take the new parameter. PoolSerialSource accepts it and ignores it for now. The file source also now increments and encodes in one locked call, and chooses between the increment-failed and read-failed messages. A test should make encode_page throw and check that the step fails with the usual failure text, and that note_cause receives the exception's message.